When many agents start path searches in the same frame, each search builds a slice of the entrance tables on its own, so a crowd starting together stalls that frame. The tables should grow by at most one slice per engine frame, however many agents search in it. A related problem: searches for more agent sizes than fit in the memory bound keep evicting each other's unfinished tables, so none of them is ever finished. Explicitly prepared sizes should still be able to make room.

Today `LookUpCorridor` calls `Build` with `kTableSlice` work whenever the tables for the size are not ready and the mesh has enough regions. Each agent's search does this, so N agents searching in one frame do N slices of work. When a new size does not fit, `Build` makes room by dropping the sizes asked about longest ago. With several sizes alternating, each drops the others' partial tables and none completes. I want a per-frame gate on the table: it records the frame of the last slice and refuses another slice in the same frame. Frame 0 means no engine has run yet, or there is no engine, and then every slice is allowed, so tests and tools without a running engine keep working. The search asks the gate with `CoreEngine::Instance().GetFrameCount()` before building, which means including the core engine header there. Whether `Instance()` is usable when no engine was created still needs a look.

For memory, I add a `makeRoom` argument to `Build`. The search passes false, so a size gets tables only while `HeldBytes()` plus its bytes stays within `kMemoryBound`. `PrepareAgentSize` passes true and keeps evicting old sizes, since an explicit prepare states intent. Other callers of `Build` probably need updating too.

Tests should pin down four things:
- Two `TakeSlice` calls with the same nonzero frame give true and then false.
- A call with a new frame gives true again.
- Frame 0 always gives true.
- With `makeRoom` false, a size whose tables would exceed the bound alongside the held sizes fails and does not drop the existing sizes.